Responses for large files can carry a wrong Content-Length. The size is passed to the header code as a `long`. Where `long` is 32 bits wide but file sizes are 64 bits, a file over 2 GiB gets a truncated or negative length in its header. Clients then cut the body short or reject the response. The header should always state the file's true size.

Today `serve_file` casts `status.st_size` to `long` before it calls `send_header`. That value passes through `format_header` and `format_header_fields` and reaches `put_number`, which works in `long` and `unsigned long`. On a build where `long` is 32 bits and `off_t` is 64, which is probably any 32-bit target with large-file support, the cast drops the high bits. The same narrow type sits under the directory listing and error page lengths, though those stay small.

I'll widen the whole path to `long long`: `put_number`, both formatting functions, `send_header`, their declarations in the shared header, and the casts at every caller (`serve_file`, `serve_directory`, `send_error`). `long long` is at least 64 bits everywhere, so it holds any `st_size`. It also keeps a signed type, so `put_number` can keep taking a signed value.

Inside `put_number`, the magnitude becomes `unsigned long long`, computed as `0ull - value` for negatives. That keeps `LLONG_MIN` well defined. The 24-byte `digits` buffer still fits 20 digits plus a sign. A test should format `format_header` with a length above 2^32, such as 5000000000, and check the exact digits in the header. It should also check 0 and a length just past 2^31.